The client's interactive paths have no test coverage. Nothing checks that a server prompt is shown and the typed answer is sent back. Nothing checks that spec text typed on standard input reaches the server, that a crypto challenge gets the right answer from the configured password, or that a server-driven diff prints the expected output against the workspace file. These paths read the user's terminal, and the test harness cannot control what they read. I want the harness to supply scripted input, and I want tests that pin each behaviour so regressions in these handlers get caught.

Today `ClientTest::Run` builds a `FakeServer` from a script and fills in port and user on the `ClientSettings`. It flushes stdio, points file descriptors 1 and 2 at files under `dir_`, runs the client, then restores both descriptors and collects the output. Standard input is never touched, so the client inherits whatever stdin the test binary has. A handler that reads a line or reads to end of input cannot be tested deterministically. Under a terminal it blocks, and under a runner it sees unpredictable data.

I need that control to cover four server callbacks. The first is `client-Prompt`, which shows text and returns the user's answer. The second is `client-InputData`, which sends spec text typed by the user. The third is `client-Crypto`, which answers a challenge. The fourth is the diff sequence of `client-OpenDiff`, repeated `client-WriteDiff` and `client-CloseDiff`. Whether the handlers behind these behave correctly still needs a look. The tests are meant to settle it.

For input I'll do the same thing the helper already does for output. `Run` gets a third parameter, `input`, which defaults to empty. `Run` writes it to `dir_ + "/in"`, saves fd 0 with `dup`, opens the file read-only and `dup2`s it onto 0. Afterwards it restores the saved descriptor alongside stdout and stderr. I considered a pipe, but a pipe needs a writer thread, or else a large input could fill the buffer and stall. Giving the client an injectable input stream would change production code just for tests. A file is simpler. With the empty default, every existing test now reads an immediate end of file instead of the real terminal, which is an improvement, not a regression.

The risk is state left in `std::cin`. One test reads to EOF and sets the eof or fail bits, and the next test would then see nothing. So I call `std::cin.clear()` both after installing the new descriptor and after restoring the old one. That clears the flags only, not buffered data. That is probably enough because the C++ streams stay synced with stdio by default, but it is worth remembering. The helper needs `<iostream>` for this. Input has to be redirected before the client runs, and fd 0 has to be restored in the same teardown block as the others so nothing leaks into later tests.

The first new test runs three callbacks in one script, with `s.password` set to "secret" and input "typed answer\nJob: new\nStatus: open\n". It checks several things. The prompt text reaches stdout exactly, with no newline added. The reply goes to the `confirm` function `dm-Passwd` with `data` equal to "typed answer" and no trailing newline. `func2` is echoed back. `InputData` then sends the rest of stdin verbatim to `dm-UpdateJobSpec`. The crypto reply goes to "crypto", and its `token` matches what `Md5Hex` gives for the configured password and the challenge. The test also requires exactly three calls, status 0, and output that contains only the prompt.

The second test writes a workspace file whose second line differs from the server text. The server text arrives in two `WriteDiff` chunks split at a line boundary, and `diffFlags` is empty. The expected output is a "==== //ws/d.txt" header followed by a normal-format "2c2" hunk. That pins three things: chunks are concatenated before comparing, the server text sits on the left side, and empty flags select the default diff format.